The main window can't be used with the keyboard and a screen reader. The delete, copy and open-link buttons show only an icon, so a screen reader announces nothing useful for them. Text fields, pop-ups, the combo box, the notes editor and the expiry date aren't tied to the labels beside them. The search field, license list, editor frame, filter pop-ups and the "?" help button have no spoken name. Every control should announce a sensible name, and image-only buttons should show that name as a tooltip. Tab should move down the left column and then through the editor row by row.

Right now the helpers in this builder make controls that carry only what is drawn. `button` takes an `image_only` flag, and the image-only call sites pass empty text, so the delete, copy-owner, copy-key and open-link buttons end up with no text at all. Nothing connects a `field` or `popup` to the label created just before it. The search field, the list, the frame, the three filter pop-ups and the circular "?" button also carry no name. An accessibility layer has nothing to read for any of them.

The fix has two parts. A control that has a visible caption nearby should point to that label by id, so the accessible name follows the label's text. A control with no caption gets an explicit `name`. I'll change `field` and `popup` so the label id is a required argument and not an optional one. That way no new field or pop-up can be added unnamed by accident. In `field` the label has to come before the optional default text, so the price field's "0.00" moves to the end. For the filter pop-ups I'll pass 0 as the label and set a name instead. The "Filter by..." label describes the segmented control, and there are three pop-ups stacked at one rect with only one visible at a time, so each needs its own name ("Category Filter", and so on). The segments get `FilterByLabel` as their label.

For image-only buttons I'll replace the bool with a separate `image_button` helper that takes the icon and a name and always sets `image_only`. Keeping the flag would still allow an icon-only button with no name. Requiring the name in the signature closes that gap, and the same string is meant to double as the tooltip. The help button keeps its "?" text but also gets the name "Keyboard Shortcuts", because "?" alone says nothing.

One edge case is the expiry date picker. It is created on the window, not inside the editor frame, yet its label `ExpirationLabel` lives inside the frame. A label reference therefore has to resolve across containers, which I need to confirm the controls layer does. Another is the notes label, whose text holds a line break ("Notes\n(1024 chars)"). How that reads aloud depends on the controls layer, and its test should cover a multi-line label. The frame gets the name "License Details" so that entering it is announced.

Tab order is the other half. Controls here are created in an order that doesn't match their screen layout: the filter pop-ups come before the segments above them, and the date picker is laid over the frame from outside it. So the order has to come from position rather than creation order, presumably inside the controls layer. This file doesn't need to change for that beyond giving consistent rects. I'm also replacing the literal 860×700 with `main_window_width`/`main_window_height`, probably so window sizing against the screen's available area can share the same numbers.

The main window test should build the window with one license, enable the date picker and calendar check, and disable detach and download. It should then press Tab from the list and record each newly focused control. The expected order is: list, Duplicate, Add, Delete; then the editor fields row by row, including each copy and link button after its field; then Attach, Help, Save; then search, segments and the visible category pop-up, wrapping back to the list. A controls-level test should check that names, label links and tooltips actually reach the accessibility layer.